The tests for recent locations, the context menu, the close prompt and the install wizard reach straight into the main window's internals. They set design fields by hand, flip the modal flag, read the realtime flag and the active tab member, and swap in the browser hook. That ties the tests to the window's layout, so those members cannot be made private or reshaped without rewriting the tests. The same behaviour should be checked only through what the user, the tray, the dialogs and the fake service can see, so that the window can change inside freely.

Right now the fixture's `start` always tells the fake server to refuse the design, so the stored design stays in force. The context-menu test then writes three custom links into `window->designData` and calls `BuildContextMenu` by hand. It also replaces `window->openInBrowser` with a lambda to catch opened addresses, and it ends by reading `window->realtimeEnabled`. The wizard test sets `designData->insWiz` and toggles `modalOpen` directly, and reads `realtimeEnabled` from inside the dialog callback. The close-prompt test reads `window->activeTab`. None of these go through a path a real run would use.

For the design, I want the test to hand the links and the wizard address to the window the way the service does, through the fixture's `serveDesignWith`. The catch is that `start` installs a permanent refusal of the design, so a design served later would be refused as well. Dropping the refusal entirely is not an option, because the service's own design would then override the stored one at start. So I give `start` a `designLater` flag. With it set, the override carries `times` of 1: only the start's design is refused, and the test can serve its own afterwards. The default keeps the old behaviour for the other tests. Serving the design should rebuild the menu on its own, so the explicit `BuildContextMenu` call goes away. The menu shape assertions then check that this really happens.

For the browser, I use the fixture's `watchBrowser` and its `opened` list instead of a local lambda. Another test file drops its own copy of that helper, so it probably lives in the shared fixture now; I should confirm where it is defined. It is called before `start`, so it must not depend on the window existing yet.

The realtime flag becomes observable behaviour. After the preferences dialog closes, I take the count of requests to `/WxDataIsapi/` and fast-forward a minute, and the count must grow. That is what "the connection came back" means to a user. In the wizard test, I capture the tray tip while the wizard is open and check that it ends with " Disabled: Click to Enable!". I also record the request count at that moment. After `runUntilIdle`, the count must be larger, which shows the data started again.

The modal refusal is the subtle part. Instead of setting `modalOpen`, I open a real dialog: `kCmdAbout` through `handleMessage` opens preferences on page 5. Inside `whileOpen`, when the last call is "preferences 5", I call `OpenInstallWizard`, which must be refused. The calls must then be exactly "preferences 5". Afterwards the wizard opens normally, and the list gains "wizard http://example.com/wizard". I clear `dialogs.calls` first, because the start has already asked for a place. The callback must return early for the preferences dialog so that it does not record the tip there. At the end, `modalDialogOpen()` and `activeTabName()` replace the raw members as read-only accessors.

What the tests should pin down is this. The menu order holds with and without links served by the service. The chosen custom link opens in the browser. The data resume after a dialog. A second dialog is refused while one is open. The tip says disabled during the wizard, requests resume after it, and no dialog counts as open at the end. The new `Messages.h` include is needed for `kMsgCommand`.